The help window still depends on the rest of the UI toolkit. It sits alongside the general UI code and pulls in the services layer. Because of that, the viewer cannot live in its own loadable help module without carrying a second copy of the toolkit's state. Help pages should still appear in the program's help font, passed in from outside the viewer. The gallery that renders the help window has to keep building and showing it the same way.

The help viewer is moving to its own help subfolder. It will no longer include the services header or know about the font helpers. In place of that, the HelpViewer constructor takes the page font as a parameter, defaulting to a plain QFont. Opening help through the service goes through a loaded module, and that path passes the program's help font. This gallery builds a HelpViewer directly in renderHelp. With the change it would quietly fall back to the default font, so the rendered help page would stop matching what users see. I'll pass ui::helpPageFont() explicitly. That is Arial at 10 in the fonts file, and this file already includes ui/fonts.h.

The include of ui/helpviewer.h must now point to ui/help/helpviewer.h. While I'm in the include block, I'll move core/context.h and viewergallery.h to where they sort alphabetically. That part is pure tidying. A gallery render of the help window should show the page text in the help font and not in the default.